The disc-names warning before a backup keeps every file name of every backed-up project just to avoid listing a name twice. Project files can name tens of thousands of waves, so this costs memory and time for nothing. The warning should read exactly as it does now, only cheaper.

For each project with a `BackupNum` of at least zero, `DiscNamesWarning` walks `FilesToMove()`. It puts every name into `seen` before checking anything, and skips names it has already met. Only names longer than `Kept` in UTF-16 units, or names containing one of `*/:;?\`, ever reach `tooLong` or `badCharacters`. So the set holds thousands of ordinary names that can never be shown. The same cost is being cut from `FilesToMove` itself, which no longer builds a name set.

I'll work out both conditions first. A name goes into `seen` only when it meets at least one of them, so the set holds only names that will be shown. The output does not change. A shared long or bad name is still listed once. A name that is both long and bad still appears once in each list. Names that are fine are simply dropped without being stored. A test should pin down three things: a bad name shared by two projects is listed once, a name that is both long and bad lands in both lists, and projects with a negative `BackupNum` still add nothing.